The contact store's kind labels (male, female, public account, group) and the text that FindNickName returns for an unknown UserName live only in comments and in a private constant in the implementation. The parser, tests and other callers therefore have no shared definition to compare against and have to repeat the GBK bytes themselves. These values should be available to anyone who includes the store's header. Lookups by UserName also build a temporary string on every call, which they should not need to do. The header should state that name matching is case-sensitive.

Today the header describes each record's kind only in a comment that lists the GBK labels. The not-found answer is a constant in an anonymous namespace in the implementation file, so nothing outside that file can name it. A caller that wants to check a record's kind, or to tell a real NickName from the not-found answer, has to rewrite the byte strings itself. I want these as inline constexpr string_views in the header, next to the record types. The implementation then drops its private copy and returns the shared one. The parser probably writes these kinds too, and it still needs a look to see whether it should use the shared constants instead of its own literals.

FindContactIndex and FindNickName take a string_view, but m_index_of is a plain std::unordered_map keyed by std::string. Each call does find(std::string(user_name)), which allocates whenever the name is longer than the small-string buffer, and it does so while the mutex is held. One option is to key the map by string_view pointing into m_records. I reject that: the vector reallocates as it grows, and those views would dangle. Instead I keep std::string keys and add heterogeneous lookup. A small hash struct marked is_transparent forwards to std::hash<std::string_view>, and std::equal_to<> serves as the comparator, so find(user_name) works directly on the view. AppendIfNew's try_emplace with a std::string key is unaffected.

The behaviour has to stay exactly what a linear scan from index 1 would give. Matching is on the whole name and with case, an empty name is just an ordinary key, and a duplicate UserName keeps its first index. I will say in the header that the comparison is case-sensitive, because a caller might reasonably assume otherwise. Locking does not change.

Tests should pin the following down. An empty store returns 0 and the not-found constant. Indexes count from 1 in arrival order, and appending a duplicate returns 0 and leaves the store unchanged. Names that differ only in case, or are a prefix or extension of a stored name, do not match, and a different case can be appended as a new contact. Concurrent appends of the same new name succeed exactly once. Parser tests can then compare the kinds they get against the shared constants rather than raw bytes.